Screen readers announce the dimmed backdrop behind every popup as a separate "overlay" element before they reach the popup itself. This is noise, and it pulls focus away from the dialog the user actually needs to act on. The backdrop should be invisible to assistive technology, so a reader lands straight on the popup.

Right now CTransparentPage calls setAccessibleName("overlay") in its constructor. It is a fixed-size, round-cornered dialog with a translucent backdrop attached. The only thing it does is dim the page behind it. Naming it makes it a real node in the accessibility tree, so a reader stops on "overlay", a name that tells the user nothing, before it gets to the alert or popup placed on top. Renaming it would not help, because the element has nothing to say at all. The right move is to take it out of the tree with HideFromAccessibility from ui/Accessible.h. Other pages are being changed the same way for decorative icons and pictures, so this keeps the treatment consistent.

One case still needs a check: that hiding the parent does not also hide the popups shown on it. The popups probably live on this page, since alert pages are built on a veil, and they must still be reached and read. Alerts now take their title and message through the alert role. A test should assert two things. First, the transparent page has no accessible interface, or is marked ignored. Second, a popup on it is still reachable with its name intact.